ASCII case folding is written out by hand in several places. One example is the trimmed, lowercased answer text used to pick a dialog button. Another is a case-insensitive name comparison elsewhere. These copies should share one common ASCII lowercasing helper, so that the folding rule is defined once and cannot drift between callers.

Today trimmed_lower strips spaces, tabs and carriage returns from both ends of the text. It then builds a new string byte by byte and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. That loop duplicates logic that belongs in a shared ASCII case helper. Another file carries its own same_ignoring_case built on ascii_upper, which is more of the same duplication. I am pointing trimmed_lower at ascii::lower from base/ascii_case.h and dropping the local loop. I keep the trimming as it is, since blank handling is specific to answer parsing.

The key point is that ascii::lower must fold only ASCII letters and must not depend on the locale. Otherwise non-ASCII bytes or a different locale could change which answer button_for_answer matches. I still need to check what that helper does on high-bit bytes. A test should pin down that mixed-case, padded answers map to the same button as before, and that non-letter bytes pass through unchanged.